The particle emitter tests only exercise emitters in isolation, stepped by hand. Nothing checks that an emitter placed in a running scene is updated by the scheduler, or that it removes and frees itself once it has emitted and all its particles have died. A regression there would leak nodes unnoticed.

The existing tests in this file drive a TestEmitter directly, for example checking that setBlendAdditive switches the blend function between ADDITIVE and ALPHA_PREMULTIPLIED. None of them attach an emitter to a live scene. So the scheduler path and the auto-remove-on-finish path go untested: whether update is actually called, and whether the emitter detaches and is destroyed once it is done. The project already has an EngineFixture that provides a scene and can advance frames. I would rather reuse it through an empty subclass than build a director and scheduler by hand here. That keeps the existing Particles fixture untouched.

The test should make an emitter with 20 particles and a life of 0.5 s, add it to the scene, and step 30 frames of 0.02 s. At that point particles must exist. Then it records TestEmitter::destroyed and steps 60 more frames. By my reading emission ends at 1 s and the last particle dies by 1.5 s, which the timing needs to allow; I should check that the emitter really is set to auto-remove and that the emission duration gives that end time. At the end, the scene should have no children and exactly one more emitter destroyed. That pins down both the detaching and the freeing, not just the detaching.